At start-up the main window waits to appear until the timing unit's port has been opened and greeted. Opening the port belongs after the window has first painted, so the operator sees the window sooner. Failures should still be reported, and the port's messages should still come before the later start-up questions.

Right now frmDragRacing::load does everything in one pass. It fills the tree list, runs the loading steps, starts the unit's start-up and applies the window state. Then it opens the port, sends "O" and the signal polarity, and handles the rest of the greeting, all before HalvexApp::start shows the window. The step helper is a local lambda in load, so no other function can use it. I'll split load at m_unit.beginStartup and ApplyWindowState, and move the port work into a public connectUnit. The step helper becomes a private member that takes a std::function, which needs the functional header. The alternative is to copy the try/catch into both functions, and that duplicates the failure reporting.

lblDemo->hide() has to stay in load, guarded by !m_state.demoMode(), so the first paint shows the right label. On the app side, load calls window.load() and then Parts::connectUnit, which calls window.connectUnit and then unit.startWatching. start runs connectUnit first inside afterFirstPaint, ahead of reopenChosenEvent and offerRestore. A test should pin down that order, that the demo label is hidden before the window is shown, and that a port failure is reported without stopping the rest of the start-up.